The Qt main window ignores the keyboard shortcuts that the old frame's accelerator table provided. Ctrl+N does not start a new file. F6 and Shift+F6 do not move the focus between the left and right panes. Keyboard users have lost these ways to navigate and act.

Ctrl+N should run the same new-file command the application already handles. F6 should move the focus to the current page of the next shown pane, and Shift+F6 to the previous one, wrapping around at the ends. A hidden left pane must be skipped.

Right now the frame constructor builds the ribbon, status bar panes and splitter, then calls KeepLeftColumnWidth. Nothing handles keys at the frame level. Commands reach the application only through the ribbon's commandTriggered signal, which the app connects to OnCommand. I'll give CMainFrame its own QShortcuts, created at the end of the constructor. I'll reuse the old numeric ids so the app's OnCommand can treat Ctrl+N exactly as the ribbon's new-file command: 57600 for new file, 57680 and 57681 for next and previous pane. The frame will emit a commandTriggered(UINT) signal for commands it doesn't carry out itself, and the app connects that signal to OnCommand alongside the ribbon one. Pane cycling belongs to the frame, so F6 and Shift+F6 are handled locally and not forwarded.

For cycling, I collect the shown panes: left then right. The left pane is skipped when leftPaneHidden_ is set, and a pane is skipped when it has no tab control or no current widget. I find which pane contains QApplication::focusWidget() via isAncestorOf. Then I step with modular wrap-around. If the focus is outside every pane, I go to the first pane for a forward step and the last for a backward one. If the list is empty, I do nothing. With only the right pane shown, F6 leaves the focus where it is. I set the focus with ShortcutFocusReason on the current tab's widget. I'm not using QWidget::focusNextChild, because that walks every focusable widget, not panes.

I'll make ActivateNextPane public so a test can drive it directly. The tests should put line edits in both panes and check three things. F6 alternates the focus between them. Shift+F6 goes back. Ctrl+N emits commandTriggered once with kFileNewCommand. A second test, with the left pane hidden, checks that cycling from the right pane keeps the focus there.